When the 3D view opens, the first pass treats the pointer left over from the caller's window as a press on the view's own bar. With the pointer resting there, the movie starts by itself. The view should draw its first frame and wait for the user.

Today `Srd3dView::run` reads `ctx.mouse.x` and `ctx.mouse.y` and handles that position on its first pass as if the user had just pressed there. If the caller's window was left with the pointer on the bar (y at most 15), the press that opened the view also counts as a press on one of the view's buttons. The existing test depends on this: it starts with the pointer on `button_x(2)` at y 5, and the movie runs through the two idle steps. The fix is to clear `animating` and draw the first frame when the starting y is on the bar, and keep the first-pass handling everywhere else. `Rotator::run` gets the same guard, but it uses y < 15. I should check whether that bound ought to match the view's.

The test keeps its start position on button 2. Its script now begins with an explicit click on `button_x(2)`, so the movie starts from a real press. That press turns one step, and so does each of the two waits after it, so `deg3` rises from the old 55 to 60. The scale and image checks stay the same. The test therefore pins down that the resting pointer alone no longer turns anything.